When the application quits while a Claude Code run is still going, the run's child and threads can outlive the program's shutdown. They still hold the application handle after it is released. Quitting should stop any active run and let its threads finish before the application goes away.

Today Builder::run removes the term and intr signal sources once the main loop ends and calls app->quit(). It then drops the GTK application with set_gtk_app(nullptr) and unrefs it. Nothing in between gives other code a chance to wind down work that still references the AppHandle. A Claude Code run's threads hold that handle, so they can keep running against an application that is being torn down. The builder already accepts a setup callback of type SetupFn, which takes the handle and runs after the window exists. A matching shutdown hook of the same type fits that pattern. It keeps the builder unaware of Claude processes, and it runs after quit() but before the handle is released.

On the caller side, the shutdown callback stops the Claude child and waits for its threads, with a bound of five seconds so a stuck thread cannot hang exit. The hook is optional, so an unset callback is skipped. The header needs the setter declared. A test should check that the hook runs once, after the loop ends and while the handle is still valid, and that an unset hook changes nothing.